The orvane-db tool that copies registers into new database files, or into a server, cannot be built for Windows. It relies on Unix-only calls: a permissions step after creating a new database file, a hard kill at the test stop points, and cleanup on interrupt through signals. The desks run Windows, so the tool must build and behave there as it does on Unix. New files must stay readable by the desks, the stop points must still end the tool abruptly, and Ctrl-C or a closed console must still delete the private folder of records built for a server.

Three places in this file assume a Unix system. After startNewFile closes its temporary file, it reads the umask and calls chmod to 0666 minus that mask. A temporary file is private to its owner, and this gives the database the permissions any new file gets. stopPoint raises SIGKILL when ORVANE_DB_STOP_AT names the current step, so tests can mimic a power cut. RemovedOnInterrupt installs sigaction handlers for a fixed list of signals. It keeps the previous handlers and runs a watcher thread that removes the folder outside the handler. None of umask, chmod modes, SIGKILL or sigaction means anything useful on Windows, and unistd.h is not there.

I'll keep the Unix paths exactly as they are and add Windows branches behind Q_OS_WIN. On Windows a new file takes the access rules of its folder, so the chmod step has nothing to do and I skip it. That matches what giveAccess does elsewhere on Windows. For the stop point, TerminateProcess on the current process ends it at once, with no cleanup and no handlers, which is the point of a simulated power cut. I use exit code 9 to echo SIGKILL. For the interrupt I use SetConsoleCtrlHandler rather than copying the signal and thread design. Windows already calls the console handler on a thread of its own, so the handler can call removeRecursively directly. Returning FALSE lets the default handling end the tool. Because the handler is a plain static function, the path has to live in a static member. That is fine as long as only one such guard exists at a time, which I should confirm at the call sites. The destructor unregisters the handler.

One edge case is that the main thread may still be writing into the folder while the handler deletes it. The tool ends right after anyway, and a server rolls back the transaction of a connection that ends, so nothing half-written reaches it. A closed console window or Ctrl-Break passes through the same handler.

Other files need the same treatment: the restore path's linking and renaming, the file-kind checks, the account name used for history, and syncing to disk. Tests should check that a stop point on Windows leaves the same on-disk state as on Unix, that an interrupt removes the server folder, and that creating a new database file no longer fails on a permission step.